The alarm pop-up has two problems on some desktops. Its text stays at the configured point size even when the desktop is set to larger text, so users who enlarged their fonts get a small, hard-to-read pop-up. It also slides out over the tray icon, and clicking that icon is how the alarm is silenced. The pop-up's text should grow with the desktop's font, including after the font changes while the program runs. The pop-up should also come out beside the tray icon, never on top of it.

Right now SetTextFonts builds a QFont from the face, sets its point size to tenthsOfPoint / 10, derives the normal and hover fonts through StyledFont, and forgets the inputs. Nothing looks at the desktop's font, so a user with larger system text gets the same small pop-up text. MeasureScreen hands NotifierGeometry only the screen geometry, the available geometry, the skin size and the step. It knows nothing about the tray icon, so the pop-up can land on the one thing that silences it.

For the font, I will keep the arguments in members and have a private ApplyFonts rebuild both fonts. It multiplies the size by a scale that a static DesktopFontScale takes from QGuiApplication::font(): the point size over a usual 9 points, never below 1, so a small desktop font never shrinks the pop-up's text. A font with no point size, where pointSizeF is not positive, gives 1. I want to catch a font change without wiring up change events, so I store the scale last used. ShowText compares it against the current one and calls ApplyFonts again when they differ, but only once a face has been set. A test should pin down the clamp at 1, the ratio above 9 points, the pixel-sized case, and the refresh on the next ShowText.

For the tray, the notifier should not know about CSystemTray, so it takes a std::function that returns a QRect. MeasureScreen calls it each time, because the icon can move, and an unset function or an empty rect means there is nothing to avoid. The main frame sets it using a QPointer to the tray, because the alerter thread owns the pop-up and it can outlive the window. CSystemTray needs an IconGeometry that returns an empty rect when the icon is hidden or its place is unknown. NotifierGeometry then has to accept the extra rectangle and place the pop-up beside it, which still needs checking there.